When an amount is NaN, infinite, or larger than the file's fixed-point range (around 922 trillion), the EFD writer quietly wraps it or prints garbage into the file. Writing should instead stop with an error that names the register and the field, so the user can find the bad value. The existing file must be left untouched.

Right now `LineScope::field(Amount, Rule)` checks the rule's condition and then hands `v.raw()` straight to the decimal filler. It never asks whether the amount is meaningful. The `QVariant` overload is worse: a `Double` bound for a decimal field goes directly to `fill::decimal`, so NaN or 1e300 gets formatted with no check at all. Elsewhere `Amount` is getting an invalid state for non-finite input and overflow. So the writer needs to reject `!v.isValid()` and throw `EEfdLivranoException` with the register code from `registerInfo(m_id)` and `m_campo`.

For non-finite doubles I route through `field(Amount::invalido(), r)` instead of throwing a second time inline. That way the message with register and field is built in one place. Finite but huge doubles still take the `fill::decimal` path, and I should probably check whether that path needs the same guard. Tests should use 1e15, NaN and 1e300 on 0200's ALIQ_ICMS. They should check that the message starts with "Registro 0200, campo ALIQ_ICMS: valor fora do intervalo", that the previous file's bytes are unchanged, and that no .tmp file is left behind.